The test sources put the opening brace of each function body on its own line, while the style now wanted for the project attaches it to the end of the signature line. The mix makes the tests look unlike the rest of the code and creates noise whenever someone runs the formatter over a file they touch. I want the alert test file, and the other test files and fixtures that share the habit, brought into the attached-brace style. Nothing should change in what the tests do or check.

The alert test file defines a fixture, AlertTest, with two helpers, storedStart and tickUntilStopped, and then a handful of TEST_F cases: the button staying dim when nothing is below safety, the blink-then-rest sequence, a posting that lifts the last part above safety, a tick without a start time falling back to the value in config, and an alert that keeps blinking past midnight. Every one of these bodies opens with a brace on a line of its own. The shared MainFixture header, the main-window tests, the screenshot tests and the catalogue tests follow the same pattern. That is the only thing wrong. The logic is fine.

The need comes from the formatting rule, which is probably being switched to attach function braces. The one-line members such as closeAllWindows already keep their brace on the signature line, so they are not affected. The files written under the old layout are the ones out of step. Leaving them alone would mean the next person to run the formatter on any of these files gets a large whitespace change mixed into whatever real edit they are making, and that hides the real edit in review.

I would rather do this as a whole-file reformat than fix braces by hand case by case. A formatter pass catches everything consistently: TEST_F bodies, fixture members, static helpers, overrides like TearDown and SetUp, constructors like the FakeStockOutWindow one, and inline free functions in the fixture header such as loadStockAtOrAboveSafety and postLowPart. It also reflows lines whose layout the new rules decide differently. The ternary in pictureFolder, for example, ends up split so that each branch sits on its own line under the condition. Editing by hand would likely miss some of these and would not match what the tool produces afterwards.

The edge cases are about keeping behaviour identical. Comments placed directly above a function, such as the note on tickUntilStopped, must stay attached to it. The string literals with Chinese part names and the SQL text must come through byte for byte. Macro-based definitions like TEST_F have to be treated the same as ordinary functions. Nothing in the bodies moves: loop bounds, the 100 ms sleep, the clock settings and the expectation messages all stay as they are. Other test files that still use the old brace placement probably need the same pass, and that is worth a quick search so the style ends up uniform.

No new test is needed, because there is no new behaviour to pin down. What matters is that the suite still compiles and every existing case still passes unchanged. A formatter check run afterwards should report these files as clean, so the style does not drift again.